On a file system that folds case and gives each spelling of a name its own identity (exFAT through FUSE), the tool cannot always tell which folder entry a name opens. The file may have changed meanwhile, the cached attributes may be stale, or several entries may look alike in every stat. Today it guesses an entry, or keeps the name as given, and treats the result as settled. A project's output could then be written over the project itself, or over another file of the run, without anyone noticing. When the entry cannot be told, the output should be refused with a clear message.

ResolvedFileName builds a canonical spelling one component at a time through ListedSpelling, which asks platform::EntryOpenedBy for the entry a name opens. When no entry shares the device and inode, EntryOpenedBy falls back to entries whose stat matches. Those stats come from fstatat, which on FUSE can answer from a per-spelling attribute cache. If several entries match, it takes the one equal to the name apart from case, and failing that, simply the first. If none match, ListedSpelling keeps the name as given. Either way the caller gets an ordinary-looking spelling. RefuseOutput then compares it against the projects and earlier outputs of the run, and a wrong or unresolved spelling lets a clash slip through. On top of that, the folder spelling is stored in spelledFolders, so a doubtful answer sticks for the rest of the run.

I will make EntryOpenedBy report when the name opens a file but no single entry can be shown to be it. That covers the case where none matches after a stat taken past the cache, and the case where several remain after the case filter. It also stops defaulting to the first candidate. ListedSpelling ORs that report into a flag that runs through every component, and ResolvedFileName returns the flag through an optional pointer. The pointer defaults to null, so other callers are unaffected, though they still need a look to see whether any should care. A folder spelled in doubt is not cached, so it gets asked again next time. I prefer refusing in RefuseOutput over guessing harder: a wrong guess risks overwriting the project, while a refusal only costs one output.

Edge cases to keep in mind: the pointer is cleared on entry, so an early return for an empty path still leaves it false. The flag from the folder walk carries into the last component. A folder taken from the cache was decided, so it contributes no doubt. A test should cover two alike files whose names differ from the requested spelling in more than case, plus an output name that opens the project under another case on FUSE exFAT. The first should be refused with the new message, the second as replacing the project itself, and both should leave the file untouched.